Looking up an account by uid, gid or name only finds accounts that show up when the whole user or group database is listed. Directory services such as LDAP often answer a direct query but refuse to be listed, so their users and groups come back as "not found", even though `getent passwd <key>` finds them.

Lookups by id or name should find these accounts too, including oversized entries and groups with many members. Names must still match exactly as asked, and the user and group counts should still cover only what a listing returns.

Today the only way this code reaches the C library is `walk`. It opens a database with its set function and reads entries one by one through `getpwent_r` or `getgrent_r`. The buffer starts as a 4096-byte array on the stack and moves to a doubling heap vector whenever the read reports that the entry does not fit. It stops growing at `MaximumBufferSize`. On the other side, `Common`'s lookups run `findFirst` over `forEachUser` and `forEachGroup` and take the first entry that matches. An account that the name service resolves by key but never lists is therefore invisible to `nameByUid`, `uidByName` and the rest.

The fix is to ask the library directly, with `getpwuid_r`, `getpwnam_r`, `getgrgid_r` and `getgrnam_r`, when the walk finds nothing. These four functions have the same shape: a key, a record, a buffer, a size and an out pointer. So one template, `lookUp`, parameterised on the entry and key types, covers all of them. It needs exactly the buffer handling that `walk` already has, so I will move that handling into a small `GrowingBuffer` class instead of copying it. That class also absorbs `bufferTooSmall`. It keeps the stack array as a member, so the first attempt still uses no heap. It answers whether a failed read should be retried: only on ERANGE, or on -1 with errno set to ERANGE, and only while the size is below the cap. Non-reentrant `getpwuid` would spare the buffer work, but it is not thread safe, and the walk already settled on the `_r` family.

I keep the walk first and the direct query second, rather than the reverse. Lookups then still return the first entry in listing order, as they do now. For example, a name that the walk finds before a directory entry of the same name keeps its walk result. The cost is a full walk before each directory-only hit, which I accept for consistency. The direct query's answer also has to pass the same `matches` predicate before `take` sees it. A directory may resolve "DIRK" to "dirk", but the library compares names exactly, and that must not change.

Some edge cases matter. If the call returns 0 with a null entry, the key is simply unknown, and `lookUp` returns false. Any other error, or hitting the cap, also gives false rather than a partial answer. A retry after ERANGE reads the same key again, so the note about nss_wrapper moving on to the next entry only matters for `walk`. For name lookups, `name.constData()` stays valid for the whole call because the `QByteArray` is held by reference.

Other code has to follow. The accounts header probably needs declarations for `userById`, `userByName`, `groupById` and `groupByName`, along with the `UserTaker` and `GroupTaker` callback types. `findFirst` in `Common` gains an `ask` argument, and every lookup passes the matching direct query. `gidByName` needs the same treatment as the other three. Counting stays on the walk alone.

Tests need a fixture with a source that answers lookups but does not enumerate. They should compare each lookup with `getent`'s answer for the same key. The cases to pin down are:
- an entry larger than 4096 bytes, and a group with 900 members, so the buffer actually grows;
- a name in another case, which must not be found;
- a name the walk already finds;
- an id known only to the directory;
- a key unknown everywhere.

The tests should also check that `userCount` and `groupCount` still equal the length of the plain listing. That calls for a `getent` helper that takes a single key.